The duplicates window does not refresh when the database on disk changes because of an edit made elsewhere, such as from the command line. While the window is open it can keep listing duplicate models that no longer match the disk. It should follow the disk the same way it follows edits made in the app.

Today DuplicatesWindow refreshes through a refreshWhenShown lambda connected to DesktopEdits::finished and DatabaseSession::opened. A disk change seen by the session reached parts only indirectly, through AppController's editFinished signal, which it also emitted on diskChanged. That signal and the controller's shortcut accessors are going away, so nothing below the controller reaches back to it. Each window should therefore listen to the session itself. I connect DatabaseSession::diskChanged to the same refreshWhenShown, so a hidden window still does no work. Probably CompareWindow and AppMenus need the same diskChanged connection, to re-run the comparison and to refresh the undo history.

The comment in mergeModels still names editFinished, so I reword it to say only that the edit finishing refreshes the window. A test should change the database on disk outside DesktopEdits while the duplicates window is visible and check that the list updates. It should also check that a hidden window is not refreshed.